When two open transactions of one instance write the same target file, only the last writer's record of that name survives. Committing or rolling them back in any order other than the reverse of their writes can leave the wrong content, or lose the content the name had before. Every open writer's content should stay tracked, and records left by the earlier build must still be read and settled.

Today the record file holds one record per target name, the last writer's. Its `kept` field is empty when the name was new, a hidden name holding the earlier content, or `undone` when a start put the earlier content back. That is enough when one transaction owns a name. With two writers it is not: the record names no place for the earlier writer's content, so rolling back the later one cannot tell whether to restore the earlier writer's bytes or what the name held before both. Rolling back the earlier one has nothing to restore. I want the records of one name to stand in order, one per open transaction that wrote it, plus a record with an empty id for the content no open transaction owns. Each record's `kept` says where that content is: a hidden name, the name itself (`inPlace`), or nowhere (`missing`).

The header has to document this and declare `inPlace` and `missing` beside `undone`. `undone` stays only to read the earlier build's records, which the code that edits targets converts into a base record and the last writer's record. Once no open writer is left, the base needs no record and its hidden copy can go. Tests should pin down both orders of commit and of roll-back for two writers of one name. They should also check a name that had no file before, and a record file in the old one-per-name form, with and without `undone`.